The sequencer plays the current pattern on the audio thread while the editor, the analyzer view and MIDI key programming edit that same pattern. Today any caller can get a raw pointer into a step and write its pitch or flags byte by byte. The audio thread can then see a step that is half written, and nothing makes writers go through one controlled path. Steps should be read and written only as whole values, including whole-pattern copies. The analyzer's tests and drawing code must keep working the same way under that rule.

Right now Zuz303Pattern::FetchNote hands out a step_t pointer, both const and non-const. A loadStep also exists that does a relaxed load, but nothing forces anyone to use it. In this test file every edit goes through the pointer, for example FetchNote(i)->setGate(...), ->flags = 0, or setting pitch, gate and accent one after another on the same step. Those are plain stores into memory that the sequencer reads on the audio thread. The pattern's own comment already says the flags word and the steps are meant to be read and written whole with relaxed atomic accesses. The pointer accessor quietly gets around that.

The cause is the pointer API itself. Any caller can write into steps directly, and the defaulted copy constructor and assignment also copy the array as a plain block. I am making the steps private. FetchNote will return a step_t by value, and changes go back through a matching StoreNote. I am also replacing the defaulted copy operations with a copyFrom that goes step by step, so whole-pattern copies follow the same rule. The header comment moves up to the class so the rule is stated where the members are.

I could have kept FetchNote as a pointer and relied on people calling loadStep. But the pointer is exactly what makes the torn writes possible, so it has to go. A proxy object that stores on assignment would keep the old syntax working, but it would hide when a store actually happens. A read-modify-write by value makes the single store visible at each call site. The read-modify-write is not atomic as a whole: if the GUI and MIDI both edit the same step at once, one change can win over the other. The purpose here is only that the audio thread never sees a step half written.

In this test file, reads simply change from -> to a dot. The member-pointer call in the flag-painting test changes from ->* to .*. For writes I am adding a small local template, setStep, that fetches step i, applies a lambda to the step_t&, and stores the step back. That keeps most loop bodies to one line. The test that detects without a recording sets pitch, gate and accent inside one lambda, so those three changes land in a single store. The other test file gets a similar setPitchText helper. It builds steps with StoreNote and no longer reaches into steps[]. A memcmp over the raw steps becomes separate comparisons of pitch and flags. CWaveDraw needs the same treatment in current, drawSteps, onMouseDown and paint. In paint, the edited local copy must be stored back after the switch, or painting would silently do nothing. Other callers of FetchNote in the engine and the MIDI code also still need a look.

The rows in TheViewIsDrawnAgainOnlyWhenWhatItShowsMoves depend on the pattern hash seeing a change made from elsewhere. With the accent now set through StoreNote, that test still checks that current() picks the change up. The test that compares against a `before` copy now also exercises the new copy constructor. It checks that pitch and flags match across all kPatternMaxSteps steps after Detect runs with no recording.

What the tests should pin down is unchanged behaviour through the new access path. Gate painting with the left and right buttons sets gates to 1 or 0 and leaves accents at 0. A click on the accent row sets step 0's accent. A painted flag shows only in its own step and row. A detected recording gives back the expected gates. A copied pattern is equal to its source step by step.